When a standalone expression or a constraint collection is decoded into an existing environment, nothing checks that the variable ids it names are held by that environment. A message with a stray id becomes a broken object that fails only later, at first use, with a confusing error. Decoding a whole model already refuses such messages. Expressions (in either format version) and collections should be refused the same way at decode time, with a clear error naming the offending id. While here, the oversized-blob error should say "bytes" after the size limit.

Today the model decoder ends with `check_ids_in_environment`, a helper private to this file. It uses `highest_term_id`, which takes the last id of the sorted linear list and of each quadratic row, and walks the higher-order keys. If the environment is dense (`size() == next_id()`), a highest id below `next_id()` proves every id is held. Otherwise it falls back to `check_variables_exist_in` and reports the first missing id. The expression serializer has its own `dense_length`, which is the same walk plus one. `decode_expression` and `decode_constraint_collection` in the versioning layer return whatever the v0/v1 decoders produce, so they never check ids.

The cause is only where the check lives. I'll move it into a shared serializer header, `serializer/id_check.h`, under `serializer_detail::check_ids_held`. It gets overloads for a model, for an expression with its environment and a label, and for a collection with its environment. `highest_term_id` moves there too, and `SerExpression::view` computes `active_len_` from it, so the two walks become one. Running the check in the versioning layer, after decoding, covers both layouts in one place. Putting it inside `decode_v0` and `decode_expression_v1` separately would duplicate it. The model path keeps calling the shared model overload. The expression path reads the environment through `e.env().read()`. The collection path passes the environment it decoded into.

Edge cases: an expression with no terms has no highest id, so it passes and its active length is 0. An id equal to `next_id()` must be refused, so the comparison stays strict. An environment with holes can't use the shortcut and must look up each id. Refusal messages should keep the model's form ("the objective uses variable id N, which the environment does not hold"), which I expect the shared helper to preserve. The blob-size message gains "bytes" before "a Protocol Buffers message can hold".

Tests should decode an expression naming an id past the environment, in both v0 and v1, and expect a decoding error. They should do the same for a collection, and cover an environment with holes where a missing id falls below `next_id()`. They should confirm that model decoding still refuses and still accepts as before, that serialized expressions keep the same dense lengths, and that the size error text is exact.